Choosing an orbit for an acquisition reads the whole Sentinel-1 orbit file into memory. That is about 9,400 vectors for a day, when the acquisition needs some twenty. Reading a file should keep only the vectors in a given time span. The file should still be checked as a whole, for time order and for enough vectors.

Today read_s1_orbit_file parses every OSV element: its time, position, velocity and quality. It appends every row to the orbit. OrbitCatalogue::choose then cuts that orbit down to from..to. So almost all the parsing and storage goes to vectors that are thrown away straight after. I want the reader to take an optional time span. I pass it as a pointer defaulting to nullptr, so callers that want the whole file need no change. The caller in choose can pass its from and to.

I can't just skip out-of-span vectors, because the file's time-order check must still cover the whole list. So each vector's UTC is still parsed and compared with the one before. A repeated time and a backward time each give their own message. Only vectors inside the span, bounds inclusive, have their coordinates read. The count check on the list still applies. With a window I also need at least orbit_min_rows rows kept, or the span is too thin. Tests should pin down three things. An out-of-order vector outside the window is still rejected. Rows at the bounds are kept. A window holding too few vectors fails with its span named in the message.